Loops in compiled FAS code are meant to stay breakable by the user, but they are not always. RPTSTEP and FENEXT check for a pending user break only on the path that keeps iterating, and skip it when they take their exit jump. A crafted module can place a backward jump onto such a step whose exit path loops back on itself, for example a FOREACH step with no list to walk. That loop never polls, so it can hang the host. Every loop should end once a break is pending, however the module is put together.

In runEntry, FAS_RPTSTEP tests the slot's count first. When count <= 0 it jumps to in.target, and only after counting down does it call env.IsUserBreak(). FAS_FENEXT is the same: when the slot has no list, or the index has reached the list's length, it jumps before polling. The loader's check only says that a backward jump lands on an instruction that polls. Nothing forces that instruction to poll on every path. A crafted loop of NIL, JTRUE, FENEXT with an empty slot, then JMP back, cycles through the exit branch forever. I could tighten the verifier to follow exit targets. Moving the poll to the top of both handlers is simpler, and it makes the verifier's assumption true without more analysis. The extra poll on the last pass of a normal loop costs little and only means a pending break is noticed one step sooner.

The format comment needs to say "poll" first for RPTSTEP and FENEXT, and the verifier's description should say the target always polls. For the test I'll build the crafted FENEXT loop on slot 0 with kSymbolX, request a user break, and expect the cancelled error. That needs craft and bytesOf declared above the test.